The command-line tool can only unpack -lh0-, -lh4- and -lh5- members, so archives made with the wider -lh6- and -lh7- windows fail. It should unpack those as well. The installer's own extraction must keep its present narrower method set, and a damaged member size must be reported as an error.

Today the reader header holds ReaderOptions with extendedHeaderNames, makeDirectories and maxPathLength. Nothing lets the caller choose which methods are decoded: ExtractMember simply asks FindLzhMethod for the member's method text. I want one reader serving two callers. The installer keeps exactly the methods its disks use, and the tool accepts everything. So I am adding a methods field of the MethodSet type from lzh_methods.h, defaulting to kInstallerDisks, which leaves existing callers untouched. The tool sets it to kAll. I am choosing an option over widening the table, because that would quietly change what the installer accepts.

Wider windows make the decoder more likely to run past a member's packed data when the size is damaged. I am adding a dataOverrun_ flag to LhaReader. ExtractMember clears it, and WriteMemberData sets it when the decoder reports that it has consumed past the packed data, stopping before that chunk is written. ExtractMember then reports a CRC error even if the CRCs happen to match. Tests should pin -lh6-/-lh7- down: they are rejected by default, found under kAll, and -lh5- resolves identically under both sets.